A large query reads one input and then builds several big stages from it: the raw bytes, their decoded text, the parsed entries and the document. For big inputs the allocator hands each of these to the system separately, and it may give freed memory back and fetch it again later in the same run. That is slow and leaves most of the heap without huge pages. Large runs should grow the heap once, to roughly what the whole query needs, keep that memory for the rest of the run, and have it backed by huge pages.

Today this file only has WexAdviseHugePages, which advises a block of at least kSmallestAdvised bytes to use huge pages. The caller advises only the input buffer it grows itself, not the later stages. Under glibc, blocks this large probably go to separate mmap calls. When a stage is freed, the top of the heap can be trimmed and returned, and the next stage then pays for new page faults again. I want a call that runs once, before the first large allocation, and takes an estimate of the total bytes. The caller sizes it at twelve bytes per input byte. It stops large blocks from being mmapped (M_MMAP_MAX 0) and disables trimming (M_TRIM_THRESHOLD -1). It then mallocs one block of the whole size and reads the break with sbrk(0) before and after. If the break moved, it advises that range for huge pages, then frees the block, which becomes the free top of the heap that later blocks are cut from.

Edge cases: below kSmallestAdvised nothing changes. If malloc fails, if the first sbrk returns -1, or if the break did not move, only the advice is skipped. The caller needs a new path for streams, which prepares the heap only after reading, from the number of bytes actually used. A test should check that a small size leaves the allocator settings alone. It should also check that a large size moves the break and that a later large malloc falls inside that range.